A damaged or cut-off JPEG banner must never end the program. The decoder may return a partial picture or nothing at all, but it has to return. The decoder tests should cover a truncated real banner, not only empty, junk and garbage data.

The JpegPicture test decodes the shipped banners and expects each to be 265×73. It also expects an empty array, a JPEG header followed by junk, and 4000 bytes of filler to give a null image. None of these is a real picture that stops partway, which is the case most likely to reach an end-of-data or fatal-error path inside the decoder. I still need to check how the decoder's error handling treats a premature end. If it can exit or abort, the test process dies, and that is the failure I want the test to catch. I'm also fixing the header-plus-junk case. It passes an explicit length of 20 to QByteArray, but that literal is shorter than 20 bytes even with its terminator, so it reads past the end. QByteArrayLiteral takes the real size.

The new case reads transfer1.jpg from the resources and asserts that it opens, so a missing resource fails clearly and is not mistaken for a decoder result. It keeps the first 600 bytes. I don't pin down whether a truncated stream should give a null image or a partly filled one, because that depends on the decoder. The test accepts either a null image or the full 265×73 size. What it fixes in place is that the call returns and never yields some other size.